Parts of the code no longer match the project's formatting rules. Trailing comments on neighbouring lines are not lined up, and some statements are wrapped differently from how the formatter lays them out. Running the formatter would rewrite these spots. Bring the code back in line so the formatter leaves it untouched and future diffs carry only real changes.

In this file, two places fall out of line with the formatter. The trailing comment on kStepBytes does not line up with the one on kMaxPending just below it. In OpenDatabase's CREATE TABLE string, the comments after the day, indexed and line_count columns each start at a different column. The other files have the same kinds of drift: unaligned trailing comments, lambdas and for-headers wrapped differently, a misplaced include, and reflowed initializer lists. So the fix is to rerun the project's formatter across the tree rather than hand-edit one file.

Running the tool is better than patching by eye, because it settles both alignment and wrapping the same way the formatter will next time. Behaviour must not change. Only whitespace and the order of two includes move. The SQL string literals must keep exactly the same text, and the include reorder in the test file probably needs checking so it still builds. No new test applies. The existing tests, plus a check that the formatter reports nothing left to change, should be enough.